When a new level opens buildings, they never appear on the map during play. Nothing in the map's frame drives the building reveal, so neither the buildings nor their fireworks show up. Each newly unlocked building should open one after another, with its firework playing among the map's effects.

Today CMainFrame::UpdateEffects only advances m_effects. The comment above it says newly unlocked buildings open there through CPlace::LaunchFireworks, but nothing in the frame calls that, so the timed reveal never runs in the real frame. The fireworks tests got around this by hooking CPlace::s_takeFirework and collecting the clones themselves. The fix is to call CPlace::LaunchFireworks(dt) inside UpdateEffects before m_effects.Update(dt). A building that opens this frame then adds its firework to the map's effects, probably through g_pMainFrame, and that effect starts updating in the same frame. I prefer this to calling it from the game loop, because the map owns the effects the firework joins.

The Fireworks fixture now needs a real CMainFrame set as g_pMainFrame, and it reads the taken fireworks from map->m_effects.m_effects instead of s_taken. A WorldBlock test should drive CVelmo::Update after SetupNewLevel. It should check that types 11, 21 and 28 each appear at least 8 frames apart, and that each one's firework sits at its building's x and z.